Every compressed packet handed to the video decoder is passed as a bare pointer to the caller's bytes. libavcodec then allocates and copies its own buffer for each packet, so a running stream causes a constant stream of heap allocations. The caller's bytes also carry no zeroed padding after the end, although libavcodec may read past the end of packet data. Packets should reach the decoder already padded, and memory use should settle at a steady level without a fresh allocation per packet. Decoding results must stay the same.

Today Decode sets packet->data to the caller's bytes through a const_cast, sets packet->size, and sends the packet. The comment says the decoder copies what it keeps. Because the packet has no buf, the packet is not reference-counted, so avcodec_send_packet probably has to allocate and copy it on every call. Those same bytes come without the AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes that libavcodec expects after packet data.

I want the decoder to hold one AVBufferRef of its own, packetBuffer. For each packet I copy the data into it, zero the padding, and give the packet a reference to it. The decoder can then take a reference instead of making a copy. Before each copy I check the buffer with av_buffer_is_writable. If the decoder still holds a reference, for example because frame threading kept the packet, I must not overwrite the buffer, so I drop my reference and allocate a new one. I also allocate a new one when the buffer is too small, sizing it at half again what is needed so that packets of gradually growing size do not force a new buffer each time. I considered pooling buffers, but a single reusable buffer is simpler and covers the steady case. If an allocation or the av_buffer_ref call fails, Decode unrefs the packet and returns -1. Close must unref packetBuffer. The member needs declaring in the header with a nullptr default.

I still need to check that the packet is unreferenced after sending and on every path out of Decode. If packet->buf were left set, the next fill would overwrite that reference and leak it, and the buffer would never become writable again. A test should cover several things: equal-sized packets reusing the buffer, growth when a larger packet arrives, the padding being zero, decoded frames matching the current output, and Close leaving no buffer references behind.